The status document says nothing about whether a node actually applies what this hub holds for it, or whether it follows another hub's pushes. Operators need that shown on each node, and updated in the status the next time it is requested, the same as every other change.

The status writer test, EveryChangeShowsAtTheNextRequest, walks through a list of inventory and config mutations. After each one it checks that the next status request reflects it. The inventory is gaining a per-node judgement of what the node applies, set through note_applied with an AppliedState. That state holds a differs bitmask of NodeConvergence kinds and a follows_other hub uuid. Both the writer and the reference JSON emit it as an "applies" member. If note_applied does not bump the change count, or the spliced writer caches a stale endpoint, the new member would lag a request behind. The test should catch that.

So I add two steps on the receiver. The first notes a difference in assignment and chains, with follows_other set to a packed uuid. That exercises both the differs array and follows_other_hub. The second notes an empty state, which still writes "applies" but with an empty differs array and no follows_other_hub. I need the uuid text and node_convergence headers for pack_uuid and the kind bits.